Copying the sighting file before a maintenance run or a species-number rewrite freezes the busy window: nothing names the step and no meter moves. The copy also loads the whole file into memory, which is costly for a file with a million records. The copy should use little memory, and the busy window should name the stage and show progress.

Right now CopyFileDurably reads the whole source into a string with ReadWholeFile and hands it to ReplaceFileSafely. Both GuardedSightingRun::Begin and RunSpeciesRewrite call it twice in a row, once for the data and once for the index, so the same two-file sequence appears in two places. Neither caller tells the UI anything while it runs. I will make the copy stream through ReplaceFile, using a sink fed by ReadFileInParts one megabyte at a time. An optional progress callback receives the running byte count, and its empty default keeps other callers unchanged. To keep the error meaningful, when the replace is abandoned because the read failed I report the read error, and otherwise I report the replace's own error.

I will then wrap the two-file copy in one helper, CopySightingFileForRun. It takes both sizes up front (a size that cannot be read counts as 0), sets the copy wait stage, and drives a single meter across both files, with the index's progress offset by the data size. Both callers switch to this helper. The rewrite loop also gets its own stage and meter. Tests should check that the copies match the sources byte for byte, that progress only rises and ends at the file's size, and that a missing source produces an error naming that file.